The asset manager keeps private copies of two things the engine already provides elsewhere. It has its own version of the engine's string hash for bucketing asset paths, and its own block allocator for carving assets of each class. Two copies of the hash can drift apart, and the hand-written pool duplicates placement-construction and destruction logic that is easy to get subtly wrong. I want the manager to use the engine's shared hash and shared object pool. Lookup, creation and teardown of assets must behave exactly as they do now.

Today the manager defines `PathHash`, which its comment calls Paul Hsieh's SuperFastHash seeded with the length. It returns 0 for a null pointer or zero length and handles a 1- or 3-byte tail with a signed-char read of its last byte. `Entry` and `CreateAsset` both use it, modulo `kBuckets`, to pick a bucket in the per-kind `Table`. The comment already says this is "the engine's string hash", so the same algorithm probably also lives in the core naming code. Keeping a second copy here is the problem. If one copy is ever tuned or fixed, the two disagree, and nothing would catch it.

The pool has the same kind of duplication. `AssetPool<T>` keeps a vector of heap `Block`s, each holding aligned raw bytes for `MAssetManager::kPoolBlock` objects, plus a `m_used` counter. `New` placement-constructs `T(path)` in the next slot and starts a new block when the current one is full. The destructor walks every block and destroys `kPoolBlock` objects in each full block and `m_used` in the last one. This is a generic fixed-block object pool written inline. I'd rather route it through the shared `MObjectPool<T, MAssetManager::kPoolBlock>` from the core containers header and keep a single implementation of that bookkeeping.

I keep `AssetPoolBase` and the thin templated `AssetPool` wrapper instead of dropping them. `PoolFor(kind)` picks the concrete class at runtime, so the table needs a virtual `New(const char*)` returning `MAsset*`. The wrapper's only job becomes forwarding to the shared pool. I could instead make the shared pool itself polymorphic, but that would push asset-specific concerns into a core container. Before relying on `MObjectPool`, I need to confirm three things. It must forward the constructor argument to `T`, keep object addresses stable as it grows (the bucket chains and the `m_next` creation list hold raw pointers), and destroy exactly the constructed objects when it is destroyed. The comment on the pool base should now say that assets die with their table's pool.

For the hash, what matters for correctness is that the same function serves both insertion and lookup, and after the switch both call `Hash`. Bucket placement may not match the old numbers, but nothing should persist bucket indices, so that is fine as long as it is consistent. One wrinkle needs a look. `Entry` hashes `strnlen(path, kPathMax)` bytes while `CreateAsset` hashes `strlen(interned)`. They agree only when interned paths stay within `kPathMax`, and that holds no matter which hash function is used. I also want to check that the shared `Hash` accepts a pointer-plus-length pair with this signature, and that it treats an empty path sensibly.

Other pieces are moving the same way. The sound asset's private whole-file reader is being replaced by a shared resource reader, and the sound player now takes that reader's byte buffer instead of a `std::vector`. `MAsset` also gets a test-access friend so tests can inspect internals such as the bucket chain.

A test should pin down several behaviours. Every created asset is found by `Entry` under its path and not under a prefix or extension of it. Assets that land in the same bucket are all reachable through `m_bucketNext`. Creating more than `kPoolBlock` assets of one kind keeps earlier pointers valid. Destroying the manager runs each asset's destructor exactly once, including across a block boundary and for a partly filled last block.